The endgame solver runs on one or two threads at most. A long solve gives no sign of where it stands, and nothing can stop it before it finishes. On a machine with more cores, the extra cores sit idle, and a caller such as a UI has no way to show progress or cancel a solve that is taking too long. The solver should use any number of threads and give exactly the same scores as a single thread. While it searches, it should report the proved bounds and the node count, and it should end promptly when asked to stop.

Today the solver clamps its thread count to between one and two, and Solve takes only the position and whether every move is wanted. It solves by a sequence of null-window tests that narrow a lower and upper bound until they meet. Those intermediate bounds are never shown to anyone, and no stop flag is threaded through. A caller waiting on a deep solve therefore sees nothing until the end. Its only way out is to wait.

The header now carries a control struct with a stop pointer, a progress callback and an interval. It also has a progress struct with empties, square, lower, upper and nodes, and a stopped flag on the solution. Threads come from a helper pool sized to the request, and the pool reports how many it really started. I am writing tests for that contract in the solver's test file. The implementation lives elsewhere, so the tests have to pin down behaviour, not mechanism.

The first test has to catch races and ordering mistakes in shared splits. It compares the many-thread answers to a one-thread solver on the same suite positions. It checks the best score against the suite's listed score, and checks every move's score against the one-thread result. Odd-numbered positions ask for every move, which exercises full windows. Even ones ask only for the best move, which exercises null windows. I use thread counts of 2, 3, 4 and 8, so that at least one count probably exceeds the cores. I check solver.threads() equals the request, because that comparison would be meaningless if the pool quietly started fewer. Under REVERSI_SLOW_BUILD I cut the cases to two counts and two positions. The thread sanitizer can then run it in reasonable time, and the sanitizer is where a data race among helpers would actually show.

The second test covers progress. I set a one-millisecond interval so the ticker thread fires during the search, not only after each proved bound. Both kinds of report then land in the same vector. Because the callback promises calls that never overlap, pushing into a plain vector is fine. For position reports (square equal to kNoMove), the lower bound must never drop and the upper bound never rise. Each bound must hold the final score, and the last pair must equal it exactly. Node counts must be non-decreasing across all reports. Reports carrying a square are move scores, and their number must equal the solution's move count. Every report's empties must match the position.

For stopping, I set the stop flag before the call and solve the start position. That solve would never finish otherwise, so the test hangs if the solver ignores the flag. The solution must come back marked stopped, with no moves, since nothing in it can be trusted. I reuse the same solver for this. That also checks that a solver which has already finished a solve can still be stopped.

One edge case: a ticker report may repeat the last bounds, or fall between bound updates. My monotonic checks allow equality, so a repeated report passes. I need to include chrono in the test for the interval type.